In some themes two things are close to invisible. The first is the outline of the Air+ switch in the character section, which fades into whatever sits behind the switch. The second is the text of the welcome tour on the pages that show a faded mock of the stage and a faded mock of the instrument EQ, where the text is hard to read against the mock. Both need to be readable in all ten themes. The outline should reach at least the control contrast and the tour text at least the text contrast, in both switch states and on both mock pages, so neither problem can return unnoticed.

The readability suite already measures several pieces of the UI in every theme. It builds rows that hold a description, a measured ratio and the ratio needed, then asserts on each one. Two cases are not measured anywhere: the Air+ switch outline, and the tour text over the faded mocks. Both have nearly vanished in some themes before. The colour fixes for them are probably in the look-and-feel and the themed components. This test is what keeps them from coming back, so I am adding a case to the same suite in the same style.

For the switch, I run drawnArea twice over a thin strip along the top edge. The strip spans the middle third of the switch's width, which keeps it clear of the knob. The first pass has the switch visible and the second has it hidden, and strongestDifference compares the two. That measures the outline against what is really behind it, and it does not depend on knowing the panel colour. I check both toggle states because the outline colour may change with the state. The welcome screen sits on top of the editor, so it has to be hidden during these captures and shown again afterwards. The switch has to be made visible again after each "behind" capture.

For the tour, I step through every step with goToStep. On each step I measure the visible pages that report isStatic, using contrastBehind for the text label's own text colour. Each row is labelled with the page title so a failure points at the right mock.

A loop that quietly measures nothing would pass without checking anything. To guard against that, I assert exactly four rows per theme: two switch states plus the two faded mocks. If the number of static pages changes later, the test says so plainly. I also print each ratio so the margins can be seen in every theme. Each iteration runs under a ScopedTheme, and at the end I hide the welcome screen again.